Reading a GIF from an empty or fully consumed in-memory buffer, or writing an empty byte buffer to a file, can pass a null pointer to memcpy or fwrite. Sanitizer builds flag this as undefined behavior. These zero-length cases should be handled cleanly, with the same results as today.

In read_from_bytes, n is the smaller of the requested length and the bytes left in source->bytes. It is zero when the buffer is empty or source->at has reached the end. Even then I call std::memcpy with source->bytes->data() + source->at, and for an empty vector data() may be null. Passing null to memcpy is undefined even with a zero count. write_file has the same issue: it calls std::fwrite with bytes.data() when bytes is empty.

The smallest fix is to skip the call when there is nothing to copy. read_from_bytes still advances at by n and returns n, so it returns 0 as before. In write_file an empty buffer counts as success, and the result still depends on fclose. I could rely on vector behavior, but guarding the call site is clearer. Tests under UBSan should read from an empty source, write an empty file, and check the return values.